Painting a known text in a frame cell builds a fresh QFontMetricsF from the painter's font on every call, just to centre the text vertically. This runs for every cell on every repaint. That per-call work should go, and the texts must stay centred exactly where they are now.

Today paintKnownText already caches QStaticText layouts in m_laidOut, keyed by text. The cache is cleared, and m_laidOutFont reset, whenever the painter's font differs from m_laidOutFont or the cache reaches kMostTexts entries. The vertical placement ignores that cache. Each call constructs QFontMetricsF from painter->font() and adds ascent and descent to work out top. That height depends only on the font, so the natural place to compute it is inside the existing reset branch, next to m_laidOutFont. I'll store it in a new mutable m_laidOutHeight member on FrameCellDelegate, initialised to 0.

One case needs care. The reset also fires when the cache fills up, not only when the font changes, so the height gets recomputed then too. That is redundant but harmless. On the first call m_laidOutFont is default-constructed, so a painter with a default font would skip the reset and leave the height at 0. That needs a look, and probably a flag or a forced first reset. A test should paint with two different fonts in turn and check that top follows each font's ascent plus descent. It should also paint with a default font first.